Downloads and firmware writes should start only once the system has been asked to hold off sleep, so the machine cannot sleep partway through. Right now the firmware lock is taken late, after writing has begun. A slow or stuck login manager must not freeze the app either. Tests need to cover that slow case.

Today the upload window controller calls `jobLocks().fetching()` and then `downLoadBinData()` right away. The firmware lock is only taken inside the `TarnicActionUpdateFW` progress case, so the write is already under way before sleep is held off. I'm giving `LogindInhibitor` the main loop so the Inhibit call can be answered asynchronously. `fetching` and `writingFirmware` then take a continuation, and the job starts when that continuation runs. Each continuation checks `lifeWatch()`, because the window may close while the call is still outstanding.

To test this, the fake logind service has to act like a slow manager. `holdAnswers(true)` makes it accept an Inhibit call without replying. `askedWhileHolding()` waits up to 10 s on a condition variable for a call to arrive after the last `holdAnswers`. That gives a test something to sync on instead of sleeping. This state gets its own `holdMutex_`, separate from `mutex_`, so recording requests doesn't wait on a held answer. Probably the reply thread blocks on `holdChanged_` too, and turning the hold off must wake it. The tests should pin down two things. While an answer is held, the download or firmware write has not started and the main loop still runs. Once the hold is released, the job starts.